Numbers in formatted messages and reports always come out with a decimal point, even for a German reader who expects "20,000 kg". A reader's decimal mark should appear in the numbers. The rest of the text, such as versions or dates, should keep its points, and file output should stay unchanged.

Today SafeFormat builds a validated pattern for each conversion and hands it to snprintf in the C locale. So every number gets a '.', whatever the reader's language. I want a decimal mark argument that defaults to '.', so existing callers and file writers keep their output. I will thread it through AppendNumber and the initializer_list overload. The replacement must touch only the number buffer, not the whole result. A global replace would also change "v01.00.043" or a date in the format text. Inside one conversion the C locale writes at most one '.', and only as the decimal point, so a plain std::replace on that buffer is enough. Non-finite values like "inf" contain no point and pass through unchanged.

The test should mix text points with %f, %e, %g and %.0f. It should check that ',' changes only the numbers, that '.' leaves "20.000" as it is, and that inf still comes out as "inf". The dialog's report and the CSV export then pass DecimalMark() in place of the hard-coded German check. Parsing probably needs to accept the comma too, so a shown value like "8,472" reads back as 8.472.